Taking a file into the Collection misbehaves at the edges. Pointing it at a pipe or device can hang the import, and a folder gets the vague "Cannot open file". Files far larger than any dump are still read, and a file holding several dump messages is not handled message by message. A file whose size and hashes match a known one is treated as a duplicate without its bytes ever being compared. When the database fails, the error is often lost. Imports should refuse what is not a plausible dump and say why, accept multi-message files, and decide sameness on the actual bytes.

Today ReadWholeFile uses fopen and then fstat, and it lumps every failure except the size cap, including "not a regular file", into ERROR_CANNOT_OPEN. The trouble is that fopen on a FIFO or character device blocks until a writer shows up, so the S_ISREG test never gets to run. The size cap is 64 MiB, far beyond anything a dump needs. I will switch to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and report non-regular files with their own message. I will lower the cap to 1 MiB, which still leaves room for several 37,392-byte banks in one file. A plain read loop replaces fread, retrying on EINTR and treating an error or a zero read as failure. ImportFileBytes receives bytes from callers that never went through ReadWholeFile, so it needs the same size check itself. Both refusal paths set result.fileRefused, so callers can tell a refused file apart from a database fault.

FindKnownSource currently matches on size plus two 64-bit hashes and trusts that match. I would rather have identity rest on the bytes themselves. The query will also fetch the stored blob, loop over every row with the same size and hashes, and accept only one whose bytes memcmp-equal the new file. The hashes then serve only to narrow the search. Since the function now needs the bytes anyway, it takes the vector rather than a size. The hashing moves behind SourceContentHash and SourceContentCheck, so TakeIn computes them once and passes them into WriteSource through CNewSource instead of hashing twice.

Sound lookup has a similar weakness. FreeSoundKey walks upward from ContentHash(sound) until it finds a free key or a matching sound, which ties each sound's identity to probing order. The sound index now allows several programs per key: Find fills a candidate list and KeyOf produces the key. So FindSoundProgram just compares each candidate's sound bytes. No probing is needed, and the key is computed once per list by SoundKeys, which also prefetches the index in a single query. FindSound therefore becomes FindSounds over a whole CProgramList. Any caller of the old single-program function still needs a look and will have to move over.

Parsing changes too. ReadSyxBytes on the whole buffer only understands one shape. ReadDumpMessages walks each SysEx message, collects programs from every program-bearing one, and takes the all-data global block from the first all-data message. That replaces GlobalBlock's assumption that the block sits right after the programs of the whole file. The message count goes into result.messages on every successful path, including the already-known path, where CountMessages gives it. A parse failure sets fileRefused.

Errors should carry their cause. WriteSource and FindOrAddProgram gain an error string that is filled with DatabaseError or the sources' own error at the point of failure. TakeIn then returns early when WriteSource fails, rather than overwriting the error after a failed commit. TakeIn also calls CanWrite first. Once a source is written, its slot names have to reach the name index (IndexNewSourceNames) and the sound index has to fold in (FoldIn), all inside the same transaction. AddProgramName indexes a given name only when the insert actually changed a row.

Tests should cover the following. A FIFO path returns promptly with the not-a-file message. A directory gets the same message. A file over 1 MiB is refused through both ImportFile and ImportFileBytes. Two files with the same bytes yield one source, while a fabricated row with equal hashes but different bytes is not treated as a match. A file with two program dump messages imports every program and reports two messages. Two sounds that share a key stay distinct programs. A newly added name is found by search.